The colour dialog's custom colours belong to the Options window alone and start as white each time that window is made. That means a colour added there is lost to other windows. The 16 custom colours should last for the whole run and be shared by every window that opens the colour dialog.

The script Load and Save dialogs also have no record of the last script. They should open at the script last loaded or saved, which at first is the script given on the command line.

At present EditorSession holds the launch script and whether the editor was launched with one, but it keeps no custom colours and no current script path. OptionsWindow fills its own custom_colours_ with gui::kWhite in its constructor and passes that array to ChooseColour. The main window is getting a colour selector and Load/Save commands, so a per-window array would give each window its own set, lost when the window goes. The session already lives for the whole run and every window holds a reference to it, so I'm putting a gui::CustomColours there, filled with white once in the constructor. For that the session header needs gui/dialogs.h.

I'm also adding script_path, initialised from launch_script. Members are initialised in declaration order whatever the initialiser list says, and script_path is declared after launch_script, so reading launch_script is fine. Load and Save then update script_path. OptionsWindow drops its own member and uses session_.custom_colours. A test should pin that a colour chosen in Options is still there for the main window's selector, and that the first dialog starts at the launch script's name.